When a stored (uncompressed) entry goes into the zip archive, each chunk of the source file is read into one buffer and then copied into the output buffer before it is written. For large installation archives that copy is wasted memory traffic. Stored entries should go from the source to the output with no copy in between, and produce the same archive bytes.

Today the stored path in TSession reads up to in.size() bytes into the separate in buffer and runs crc32 over them. It then calls Write, which copies them into out. Deflated entries need that staging buffer, but stored ones do not. Instead I can read directly into out at outUsed, run the CRC over those bytes in place and advance outUsed. The read is capped at min(remaining, out.size() - outUsed), so it never overruns the buffer.

One edge case is a nearly full output buffer. If I keep reading into whatever room is left, I can end up issuing tiny ReadSome calls. So I flush first when the free room is less than min(remaining, kMinRead), with kMinRead set to 64 KiB. A short tail entry therefore does not force a needless flush. This relies on Flush leaving outUsed at zero, which I should confirm. The changed-file checks stay the same: ThrowChanged on a zero-byte read, and ExpectEnd afterwards. A test should compare archive bytes and CRCs against the current output for stored files of several sizes, including empty files, files crossing the buffer size, and files that start with the buffer nearly full.